The reference-page screenshots come out wrong. They capture the page while its entry fade is still running, and some shots are taken before the newly loaded content has settled. The pictures should show each page and its content fully drawn, so the reference images are reliable to compare against.

Right now `open` pushes the page through `Nav::push` and pumps events for only 30 ms before the test goes on and saves a shot. The page change plays a fade that is probably much longer than that, so the picture catches a half-transparent blend of the old page and the new one. In the period test, `localizaVazio` is also followed by just 30 ms of pumping before the calendar is found and photographed. That is probably too short for the new content to lay out and draw.

The simplest fix is to pump for longer, 400 ms after opening, which should get past the fade. I'll leave a comment saying why the wait is that long. I'll give the calendar step 300 ms. A fixed wait ties the test to the fade's duration, so I need to check that duration is actually under 400 ms. Waiting on a signal from the fade would be sturdier, but I can't be sure one exists. The sibling seeder test fixture has the same `open` helper, so it needs the same longer wait, plus a settle before its regulagem shot. The anchor-count assertions should stay as they are.